A time box holds values up to 32767. Today, typing a digit that would push the value past that limit throws away what is there and starts over with just the new digit. So 9999 followed by 9 becomes 9. That silently loses the user's entry. Instead the extra digit should be refused, and the number already in the box should stay. This applies to the properties panel and to the main window's time box.

In TestPropertiesPanel::timeBoxTakesWholeNumbers_data, the row "past the runner's longest" expects "9999" plus Key_9 to leave "9" and 9. The main-window rows expect 3276 plus "8" to give 8, and 3999 plus "0" to give 0. So a digit that overflows 32767 currently resets the box to that one digit. For someone typing, that is a trap: one extra keystroke wipes a long number. I want the overflowing digit ignored, the same way a minus sign or letters already leave the number alone. The behaviour should probably live in whatever validator or key handling both boxes share, so that they agree.

Some cases must keep working. "3276" plus 7 still reaches 32767. Digits typed after a negative time still start over, giving 1234. The tests should pin down the refusals: 9999 plus 9 stays 9999, 3276 plus 8 stays 3276, and 3999 plus 0 stays 3999. In each case the written value must match what is displayed.